The exported report PDF has two gaps. Its creation date is written without a time zone, so readers take the run's local clock time for UTC and show the wrong time. Its pages also carry no document-wide numbering. The report's header counts only the report's own pages, and the graph pages that follow are not numbered at all.

Every page should show "Page N of M" for the whole document, and each graph's identification should say which page it is. The report's own layout must not change. The PDF's creation date should be correct UTC, marked as such.

Right now `pdfDate` builds "D:YYYYMMDDHHMMSS" straight from the report's "MM/DD/YY" and "HH:MM:SS", adding 2000 to the year. It writes no zone suffix. Those fields come from the run's clock. According to my understanding of how the run dates itself, that is UTC when SOURCE_DATE_EPOCH is set and the local clock otherwise. A date without a zone is read as UTC, so whenever the run used local time, the stored date is off by the UTC offset.

For the date, I need to know which clock the run used. I can't recover that from the report text, so I'll check the environment the same way the run does. If SOURCE_DATE_EPOCH is non-empty and `std::from_chars` consumes the whole string as a `long long`, the fields are UTC. An empty value, trailing junk or no variable at all means local time. `pdfDate` takes that answer as a `utc` flag. For local time it fills a `std::tm`, sets `tm_isdst = -1` so `mktime` works out daylight saving itself, and converts back with `gmtime_r`. If `mktime` fails, I keep the parsed fields rather than invent a time. Either way the output ends in "Z". I'm moving `pdfDate` out of the anonymous namespace and declaring it in the header so a test can call it with the flag directly, and I'm updating the comment on `ReportPrint::created`. `gmtime_r` is POSIX; if the project builds on Windows, that probably needs a look.

For page numbers, the `first` flag in `paintReport` becomes a running `number`, and a `total` equal to report pages plus chart pages. I thought about adding the number to the report text itself. I'm rejecting that because the report's layout and its header page number must stay exactly as they are, and existing tests compare the extracted text to `reportPages`. So the footer goes in the bottom margin. It is right-aligned, in 8pt DejaVu Sans, with its baseline about half a margin below the text area, taking the device's DPI into account. The report pages come first, so the N in the footer matches the page number the report's header prints.

Chart pages don't get a painted footer. They get the same string through `titleBlock.page` on a copy of the `ChartContent`, so the chart's own identification block shows it. That needs the chart side to have a title block with a page cell. That block is being added in the chart code, and it flows its cells into extra rows when the chart is too narrow, so the page cell is never cut off where the chart is wide enough for it. A small `pageOf` helper in the header gives both paths the same wording, "Page %1 of %2".

For edge cases: a run with no charts gets numbered only across its report pages. A run with no report text still numbers its charts from 1, because the first chart page calls `newPage` only when `number > 0`. The two-digit year stays assumed to be this century, now through `tm_year = 100 + year`.

Tests should check that every report page's extracted text ends with "Page p of total" and is otherwise unchanged from `reportPages`. They should check that each graph page shows its page of the whole alongside the job, project, boring and run stamp. Under SOURCE_DATE_EPOCH 1700000000, the metadata date should carry "Z". `pdfDate` should get direct cases: with `utc` set it reproduces the fields plus "Z", and without it the result converts local time to UTC.